The client session keeps all of its state in public fields: frame numbering, live operations, ended and cancelled operations, lifecycle events and read-ahead frames. Any caller can read or change any of it, which makes the session's own invariants easy to break by accident. Those fields should become private. The fuzz harness for the client and the client tests must keep their current checks, though. The fuzzer still has to choose frame ids and enforce its bounds on every queue. Behaviour and every bound check should stay exactly as they are now.

The client fuzz harness reaches straight into `QorvClientSession`. When `submit` is not given an explicit frame id, it reads `session_->next_frame_id`. `frame_choice`, `operation_pick` and `frame_of` walk `operation_frames`. `check_bounds` compares the sizes of `operation_frames`, `local_terminal_states`, `pending_terminal_controls`, `local_lifecycle` and `read_ahead` against the acknowledged limit and the class's static limits. With the session's members renamed with trailing underscores and made private, none of that compiles. The harness needs a sanctioned way to see the same state.

I see three ways to do it. One is to add public getters for every piece of state. That would put back most of the exposure the encapsulation is meant to remove. Another is to list the fuzzer class as a friend. That ties the session header to one particular harness, and the decoder tests would need their own friend line. The third, which I am taking, is one forward-declared `QorvClientSessionTestAccess` struct that the session befriends, kept in test support and shared by the fuzzer and the decoder tests. Where the session already offers a reasonable public read-only view, the harness should use it instead of the back door. The live operation index is one such view: the fuzzer only reads bindings, `frame_of` and `size`, so it calls `operation_frames()` directly. Only the truly internal pieces go through `Access`. Those are the next frame id, the terminal-state maps, the lifecycle queue and the read-ahead queue.

One detail needs care. `check_bounds` binds `const auto& s = *session_`, so the access helpers have to accept a const session. The decoder tests, on the other hand, assign through `Access::next_frame_id(s)` and push into `local_lifecycle`, so they need mutable references. I will check that the access struct provides both const and non-const overloads. Otherwise the fuzzer's bound checks will not compile. `local_lifecycle_limit` and `read_ahead_limit` are still reached as static members of `QorvClientSession`, so those have to stay public.

The rule for picking a frame id must not change. The 0x80 bit selects an explicit id from the low seven bits; otherwise the id comes from the session's next frame id. `operation_id` handling is untouched. The bound names and their description strings are what failures report, so they stay word for word. `read-ahead` only moves onto its own line because of formatting. The "keep" bound still uses the larger of the limit and the live count, now taken through the accessor.

No new behaviour needs testing, since this is a visibility change. The main check is that the fuzzer and the decoder tests build and behave as before. Decoder tests that check a terminal result empties `operation_frames()`, and that a server-side end records `Superseded` and then clears it, should pass with only their state access rewritten. The fuzzer should keep hitting the same bounds on its existing corpus with none of them tripping.